The start-up benchmark reports a "first frame" time without saying what that frame showed. The window now shows its loading view until every list has been read, so a fast first frame may only be the logo, not a usable dashboard. The number can also come out late: with a quick ledger, the pages may be built before the frame is recorded. I want each run to state whether its first frame held the loading view or the dashboard, with a tally per ledger. The first-frame time should cover that frame alone. The later figure should be clearly named as the dashboard shown with the lists read.

Today the child process watches the main window for its first paint event. It then schedules a zero-delay single shot that prints "FRAME", the milliseconds since main and the peak RSS, and closes the window unless it must wait for the lists. The parent splits each line into three fields and keeps the times and memory. Nothing records what the window was showing. That used to matter little. Now homeChoiceFor keeps returning HomeChoice::loading after the profile is read until state.loaded() holds, so the program's first paint may be the logo on navy or the dashboard, depending on how quickly the lists arrive. A median that mixes the two says little unless the reader knows the mix.

I capture the content at the moment of the paint, not when the report runs. The filter finds the RootApp under the window and maps its homeChoice() to one word: "loading-view", "setup" or "dashboard". It says "window" when there is no RootApp, as in the bare floor child. The word must have no spaces because the parent splits lines on spaces. The switch covers every enumerator, but I keep a trailing return so the function always returns something. With the empty ledger set up in advance, "setup" should not occur, but it costs nothing to name it if it does.

The second problem is timing. A zero-delay single shot lands behind whatever is already queued. With a small ledger, the lists' completion may well be queued by the time of the first paint, and building the pages would then run before the report. The result would be the time of the frame plus the pages. I could leave the single shot and subtract, but there is nothing clean to subtract. Instead I post a plain user event to the filter object with Qt::HighEventPriority and handle it in customEvent. That puts the report ahead of normally posted events. The close logic stays exactly as it was.

The report function gains a fourth field, with "-" as the default. The "LOADED" line therefore also has four fields, and the parent can require exactly four for every line. That check changes from three to four. A line of any other shape, such as stray output, is still skipped. Frame carries the held word as a std::string.

In the summary I count the words per run for the empty ledger and the shop ledger in two ordered maps. I print a "what the first frame shows" block before the first-frame section, each kind as "n of runs". The bare window is not tallied, since it always says "window". The last section is renamed "dashboard shown with the lists read (from main)". That figure is now the one that means a usable window. The header comment says the same about both times.

This is a benchmark, not a test, so the check is a run by hand. The tallies for each ledger should add up to the number of runs. The shop ledger, with its 10000 items and 50000 invoices, should probably show mostly the loading view. The dashboard-shown times should never fall below the first-frame times. I also want to confirm that the bare child's lines still parse, now with four fields, so the floor does not silently drop out.